The user-instruction node stream tests build memory archives that belong to no document. Ladder data can now read its format version and catalogs only through the archive's document. These tests should therefore run against archives that carry the project's document, the way the clipboard's archives do, so they cover the real path.

Right now UserInstNodeStream stores node 2001 "FILTER" into a plain CMemFile archive, then loads it back, and neither archive has a document set. CArchive is getting a document pointer that its readers and writers use to find the format version and the catalogs. The global GetProjectVersion is going away. The clipboard and network streams, DiagramStream, and the project file reader and writer all bind the archive to GetProjectManager() or to the project itself. A user instruction is named by the document's node types, so an archive with no document can no longer resolve "FILTER" the way it does in use.

The smallest fix is to call ar.SetDocument(GetProjectManager()) in both StoreInMemory and LoadFromMemory. I'll also update the fixture comment to say these archives carry the project's document, as the clipboard's do. I'm not going to route the test through the network stream helpers, because it serializes a single node, not a network. The round trip should still keep the id, the name and both operands.